When exporting variables, picking a save path that cannot be converted for the file APIs (too long, or with characters the ANSI code page lacks) makes the export quietly do nothing. The user should get the same save-failed message that a failed write already shows.

In ExportVariables, the chosen path goes through CopyPath300 into a wide buffer and then through WideCharToMultiByte to CP_ACP. If either step fails, the function returns at once, so nothing is written and the user sees nothing. Only a failure inside WriteVariablesCsv reaches ShowFileSaveFailed. From the user's side, a path that will not convert looks the same as an export that worked.

I plan to join the two conversion checks into one condition and call ShowFileSaveFailed in that branch. The catch is that `path` is empty or partly filled at that point, so it cannot be shown. `chosen` is probably UTF-8, and the existing call takes the narrow `path`, so I convert `chosen` with Utf8ToShiftJis into a buffer of the same size. That needs the text_conversion include. I should check how Utf8ToShiftJis handles characters it cannot map, since those paths are exactly the ones that land in this branch. A test should use an overlong path and a path the code page cannot represent, and confirm that the message appears and no file is created.